Pop-up windows that the shell lets a page open, such as sign-in or payment windows, have no rule today for what they may load once they are open. They need to follow web pages across sites (http, https, about, data, blob). They must refuse the app's own pages and any system or other scheme, and must never hand anything to the desktop.

Today `decide_navigation` governs the main window. It allows, cancels, opens externally, or starts sign-in, all relative to the home URL. `decide_new_window` decides whether a pop-up opens at all. Nothing decides what an already-open pop-up may navigate to. Reusing `decide_navigation` would be wrong there, because it hands system schemes to the desktop and starts sign-in, and a pop-up should do neither. So I'm adding a separate, home-independent predicate in the policy, `is_popup_navigation_allowed`. It takes only the URL and allows a fixed set of web schemes: http, https, about, data and blob. Everything else is refused quietly. The integration side exposes this predicate through `popup_navigation_hook`.

The test should pin down both halves of the rule. Cross-site http and https pages load, including an uppercase scheme, which only works if the parser lowercases it (probably). about:blank, data and blob load. The app's own schemes (dulvo, dulvo-ipc, dulvostudio) are refused, and so are file, ftp, mailto, tel, whatsapp and javascript. A single table-driven test with a `SCOPED_TRACE` per URL keeps any failure readable. It needs `<utility>` for `std::pair`.